The TIFF compression setting exists twice: once as a convert-layer enum used by the command-line options and the output encoders, and once as the imaging layer's own enum, with a switch mapping one to the other. The setting should be defined in one place only, so options, parser, tests and writer all share it without a translation step.

Right now CliOptions stores a convert::TiffCompression, the --compression parser maps names like "lzw", "zip" and "packbits" to that enum, and the encoder layer keeps its own TiffOptions struct. ImagingTiff::Open then copies the compression, jpegQuality and threads fields into an imaging::TiffWriteOptions, running the compression through ToImaging. That switch is pure duplication, and if anyone adds a mode to one enum and forgets the other, it quietly falls back to Lzw. So rather than keeping the mirror type and tightening the mapping, I'm dropping TiffOptions and ToImaging altogether and passing imaging::TiffWriteOptions directly through OutputEncoders::OpenTiff.

Every user of the old names has to follow. CliOptions should include imaging/TiffWriteOptions.h instead of convert/RunSettings.h. The parser table, the encoder interface, its ImagingTiff implementation, and probably any test fake of OutputEncoders and the run code that builds these options (worth a look) all need updating. One thing to check: TiffOptions defaulted jpegQuality to 75, and I should confirm the imaging struct's defaults before relying on them. In this test file only the enum's namespace changes. The assertions must still show that the documented example yields Lzw and that "deflate" maps to Deflate, so the parsing behaviour stays pinned down.